In the plug-in's own file dialog, pressing Escape while the caret sits in the file-name box does nothing, because the box keeps the key to itself. Escape should cancel the dialog, just as "Cancel" does, wherever the keyboard is inside it. That includes the file list, the buttons, and the folder box while its text is being edited; that edit must also end rather than stay open. In the overwrite question, Escape should act as that question's "Cancel" and leave the dialog open. Any question should answer exactly once, whether the user presses Yes, No, Escape or the close button.

Right now the dialog windows are plain top-level windows with no modal state. Escape only reaches the window if no child takes it first. The file dialog's file-name box is a TextEditor, and it takes Escape itself, so the key never gets to the window's own handling. The folder box is a ComboBox, and while its Label is being edited, that label's text editor is another place the key stops. A Label being edited also holds JUCE's modal state, and that state is what we worked to get rid of. If the dialog closed while the edit went on, a modal component would be left behind.

Overriding keyPressed on the window would not help, because the inner editors consume the key before it bubbles up. A listener on the whole peer, or a global key mapping, would also catch keys meant for the title bar or for other windows. My plan is to attach a KeyListener to every TextEditor inside the window's content, and only the content, so the title bar's buttons keep their own behaviour. That listener reacts to Escape alone. If the editor belongs to a Label, it first calls hideEditor, which ends the edit and the modal state with it. Then it dismisses the window through the same path "Cancel" uses. The label's editor only exists while the label is being edited, and a combo box can rebuild its label when the look changes. So the same object also listens for children-changed and walks any new parts. Because it hangs on the shared answering-window base, the overwrite question and FileMan's questions get the same behaviour.

The two question windows behave differently on Escape. For a question, Escape means dismiss, which is the "No" answer. For the overwrite question inside a save dialog, dismissing means the question's Cancel. The dialog must stay open and nothing may be chosen, so the Escape must not leak through and cancel the dialog as well.

The question tests are spread over three tests, which between them cover only Yes and No. I want a single table-driven test in which each of Yes, No, Escape and the close button must:
- call the callback once with the right value,
- hold no modal component while it shows,
- leave the window always on top and holding the keyboard before the answer,
- take it off the screen after the answer.

It should then answer the same way again and check that the callback count stays at one, because a late Escape or close after the answer must reach nobody. With that in place, the question parts of the older tests become redundant and can go. The suite name JuceFileDialogs no longer fits these windows, so I will rename it to DialogWindows.

For Escape in the file dialog, the test should give the keyboard to each part in turn: the file-name box, the file list, the folder box's label with its editor shown, Cancel, Save, and the dialog itself. For each, it presses Escape through the peer, then expects the callback with an empty File, the dialog no longer showing, and no currently modal component. If Escape fails, the test falls back to clicking Cancel so that one failure does not leave the next row stuck. Finding these parts needs a small recursive search by type. Giving a child the keyboard needs the display's focus, so these tests go in their own suite, DialogWindowKeys, that runs alone.

A last case covers a save over an existing file. The test opens the overwrite question, presses Escape in it, and checks that the question is answered and hidden, nothing is chosen, and the dialog still shows. To wait for messages that arrive after the answer, I will use a pumping helper rather than the hand-made callAsync flag.